When Save Image As gives the chosen name the ending of its file type, and a file with the new name already exists, the user is asked whether to replace it. Answering No today closes everything: nothing is saved and the user has to start the command again. The file dialogs ask this question differently and handle No by letting the user pick another name. The image command should do the same. No should bring the save dialog back, a name chosen there should be saved, and Cancel should end the command without saving. The question should also use the same wording the file dialogs use.

At present OnSaveImageAs asks the host for a path once and passes it to SaveImageAs. SaveImageAs calls UpdateWindow and turns the chosen name into the real path with PictureFileName. If ReplaceQuestion returns a question and the user answers No to AskYesNo, it returns false. The caller cannot tell that false apart from a Cancel or a failed write, so the command has no way to offer the dialog again. ReplaceQuestion also builds its own text: it fills the %s in kReplaceQuestion after a std::filesystem::exists check. The question can therefore drift from what the toolkit file dialogs now ask through platform/SaveName.h.

I'll move the body of SaveImageAs into a private SaveChosen that also reports through an out-parameter whether the question was declined. OnSaveImageAs then loops: show the dialog, return false on Cancel, call SaveChosen, and return its result unless the question was declined. SaveImageAs keeps its signature and its one-shot behaviour, since tests and other callers use it directly. There, No simply means false. Retrying belongs to the command, not to the function that acts on one answer. An out-flag looks better to me than a tri-state return, because the boolean meaning of "saved" stays the same everywhere. ReplaceQuestion will delegate to ReplacesUnaskedFile and ReplaceQuestionText. Its header comment should point to that shared wording, and the comment on OnSaveImageAs should mention the repeat.

Some edge cases need care. A No followed by Cancel must leave ImageFileName untouched, because the name is only set after the question passes. No must never write over the existing file. Each round calls UpdateWindow again, which is fine. The loop ends only through Cancel, a Yes, or a name that needs no question.

The fake hosts need to model a dialog that comes back. After AskYesNo answers No, the next AskSaveImagePath should take the next answer from a queue, and an empty queue means Cancel. A private flag records the No. The section view's test host gets the same behaviour for AskSavePath, which probably mirrors this command. The test sets p.png.bmp to "kept" and answers No, with s.bmp queued. It should see two dialogs, three questions in total, the old file unchanged, s.bmp holding the bitmap, and ImageFileName set to s.bmp. A second run with an empty queue should show two more dialogs, return false, and leave everything as it was.